In the font combo box, opening the drop-down shows a font sample panel. It is placed against the combo box's own edges. The open list is usually wider than the box, because it is sized to its widest font name, so the sample lands on top of the list. It hides the list's right side and its scroll bar arrows. The sample should sit beside the open list instead, never overlapping it. It still needs to flip to the left near the screen's right edge, and to line up with the list when the list opens upward.

Today `frxFontPreviewPlace` takes the combo box's screen rectangle. It puts the sample's top left at the box's bottom right. If that would pass `ScreenRight`, it moves the sample to the box's left minus the sample width minus one. When the list drops up, it sets Y to the box's top minus the sample height. `TfrxFontComboBox::PlaceDropDownList` builds that rectangle from `ClientToScreen` and `Width()`/`Height()`. It ignores `ScreenRect`, even though the base class has just placed the list there. Once the list grows wider than the box, the sample starts at the box's right edge, which is inside the list. That is the overlap.

The fix I'd make is to place the sample relative to the list rather than the box. `PlaceDropDownList` already has the list's final screen rectangle in `ScreenRect`, so I pass that straight in. I won't try to compute the list's width separately; it is already decided there. The helper becomes: X at the list's right and Y at the list's top. Near the screen edge, X goes to the list's left minus the sample width minus one. When dropped up, Y is the list's bottom minus the sample height, so the sample's bottom lines up with the list's bottom. I'll rename the parameter to `ListScreen` and rewrite the header comment to match.

The unit cases for `frxFontPreviewPlace` need rethinking in terms of list rectangles. I want these cases:
- beside a plain list;
- beside a list widened past its box;
- flipping at the right edge, for both a narrow and a widened list;
- dropping up, for both.

The widened cases are the ones the old code got wrong. In the widget tests, I'll read the actual popup geometry from the `QComboBox` view's window. Then I assert that the sample's left equals the list's left plus its width, and that its top equals the list's top. In the designer test, I'll first assert the list really is wider than the box, then check the sample's rectangle doesn't intersect the list.